The command dispatcher only knows opening a file and fetching lines. Users need a way to filter the open log by include/exclude rules and a time range, and to export that filtered view to another file. Argument objects that repeat a key should be rejected, not silently accepted.

Today dispatch looks up the command name in kCommands, which holds just open_file and fetch_lines. It then checks that args is an object and calls the handler inside a try block that turns ArgumentError into a failure result. The view commands, apply_view and export_view, live in their own source with their own header. So here I include view_commands.hpp, grow the table from 2 to 4 entries, and register both by name. The name is what the front end calls, and it has to match.

Repeated keys are a cross-cutting concern, so I call refuse_repeated_keys once in dispatch, inside the try and before the handler. That way every command gets the check and an ArgumentError becomes an ordinary failure reply. Doing it per handler would miss commands. A test should show that a repeated key fails for any command, and that apply_view and export_view dispatch by name.